Playback wastes work when frames are already loaded. On every frame the player asks the reader for, it wakes the background loader thread, even when that thread has nothing to do. The loader should be woken only when there is actually a frame to load or a buffer to refill.

Today GetFrame sets requested_ and calls changed_.notify_all() unconditionally while still holding mutex_, then waits for BufferHolding(index). So on each call the loader in RunLoader wakes up. Because the lock is still held, it blocks straight away on the mutex. When it finally gets the mutex it finds no work and goes back to sleep. That is a wasted wakeup and context switch per frame, and the player thread is contended on the lock it is about to wait on.

I'll add a const LoaderHasWork that repeats the test LoadNext makes, without acting on it. If not failed_, there is work when the requested frame is in range and held by no buffer. There is also work when the refill buffer at refillNext_ is behind: nextToLoad_ and requested are both below FrameCount() and requested is past refill.first + refill.count. I copy the condition rather than call LoadNext, because LoadNext is handed the already held lock and does the loading.

When there is work, I'll unlock before notifying and relock afterwards, so the woken loader does not stall on the mutex. The two conditions must stay in step. If LoaderHasWork says false where LoadNext would act, GetFrame could wait forever. A test should pin that down: sequential playback, a seek to a frame that is not loaded, and the last frame.